A stream URL opens and reads under one shared timeout, so a caller cannot give up quickly on a stream that never answers while still tolerating slow frames, or the reverse. Each wait should be set on its own, because a hanging open also holds up video writing elsewhere.

Today OpenCapture takes a single timeoutMs and hands it to the FFmpeg reader as both CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC. OpenCV serialises FFmpeg work behind one lock, and a camera stuck in open holds that lock for its whole timeout. How long that open may hang therefore matters beyond the stream itself. I avoid this for VideoOutput, which I am moving to OpenCV's own MJPEG writer and reader for .avi files.

I want each caller to state both waits explicitly. A default argument would let old calls keep silently tying the two together. VideoSource passes kStreamTimeoutMs for both for now, so its behaviour is unchanged. The camera-index, image-sequence and plain-file branches ignore both values. A test should check that a URL receives the two values separately.